The emulated ArduinoISP board talks to its simulated target chip directly, and not through the bit-level exchange the real sketch clocks out. The noChip fault only holds reset low. It should instead behave like an empty socket: no 0x69 echo, and every bit read back as 1. The point is that host-side failure handling gets exercised realistically.

Today the emulator calls m_chip.SetReset and m_chip.Execute itself and returns whatever byte Execute hands back for kUniversal. The noChip fault is faked by never raising reset (m_bResetHigh && !m_faults.noChip), so the chip merely stays out of programming mode. A real empty socket behaves differently. MISO floats high, so every response byte reads 0xFF, and the programming-enable echo never shows up. I want the emulator to put every instruction through an adapter that models what the sketch clocks in and out. The chip should carry an "absent" state instead of the emulator bending reset to fake one.

So I give the emulator a CChipInstructionAdapter member bound to m_chip. At kEnterProgmode it marks the chip absent per the fault, sets reset through the adapter, and sends 0xAC 0x53 with the answer ignored, as the sketch does. kLeaveProgmode drops reset through the adapter. kUniversal returns byte 3 of the exchange. The declaration order matters: the adapter has to come after m_chip so that it binds to a constructed object. Tests should pin down that with noChip set, every universal reply is 0xFF and the board still answers kInSync and kOk. Without the fault, existing reads such as signature bytes should be unchanged.